When a greyscale bitmap is saved as TIFF with three samples per pixel requested, the file should come out as a real colour image: three samples per pixel recorded, with every pixel reading back as the same grey value. Asking for one sample must still give a grey file.

The TIFF writer probably picks its layout from the buffer's pixel format rather than from the caller's SamplesPerPixel. So a grey rv8g buffer asked for as colour is likely written as single-sample grey, or labelled as three samples with one-byte rows behind it. Either way the caller's choice is lost or the file is malformed. I want the writer to honour the request. When the source is grey and three samples are asked for, it should write RGB with each grey byte repeated three times. Quietly falling back to grey would ignore the caller, and refusing the save would be unhelpful when the widening is trivial. The photometric value, the strip sizes and the row stride all have to follow the tripled width. The single-sample path must stay exactly as it is.

The test writes a 6×3 grey bitmap whose pixels are all distinct, with x*40+y as each value. It saves the bitmap once with one sample and once with three. Each time it checks that tag 277 equals the requested count, and that pixel (5,2) reads back as 202. That far corner would expose any stride or row-offset mistake once rows become three times wider.